The pedal screens exist as a component, but the editor never shows them. Each pedal on the board has a screen window that stays blank, and nothing feeds the screens the tempo, LED levels, knob values or audio levels they are meant to display. The screens should be owned by the editor content, drawn on every pedal in that pedal's current pose, and animated each tick from the current state of the board, the knobs and the processor.

The content object currently owns the assets, the processor link, the board and the knobs. The header has only a placeholder comment where the screens should join. In paint, the board's paintPedals callback hands each pedal's pose to the knob area and nothing else. In tick, the board and knobs advance and their dirty rectangles are collected and repainted. So the screens never get inputs or a place to draw. I'll add a PedalScreens member built from the shared assets. In the paint callback I'll paint the screen before the knobs, so the knobs stay on top.

For the window geometry there are two options. The screens class has a static screenCorners that takes the assets, a frame and a slot position. The pose could compute it instead. I'd rather ask the pose for its screenQuad, because the pose already knows its frame and slot, and the board decides those. I'll then drop screenCorners so the two can't drift apart, and update the screen tests to build a kui::PedalPose and call screenQuad.

Each tick, a private tickScreens fills PedalScreens::Inputs from what is on display now: the tempo from the link, each pedal's ledLevel from the board, each knob's displayedValue indexed as numKnobsPerPedal times pedal plus knob, and the pedal level from the link. It returns whether the screens re-rendered. I still need to check that the screens add their paintedBounds to the repaint set after a re-render. The existing test that nothing is pasted before the first render should keep passing.